The Level enum helpers still depend on process-wide globals: the module's globals dict, and a function-local static interned "Level" name that is never released. These should come from per-module state so the extension can move off shared statics, like the handler and logger code is doing.

Right now `enum_module_name` reads `__module__` from a global `module_globals` pointer. `level_to_python` is similar. It keeps a function-local static created by `PyUnicode_InternFromString("Level")`, throws if that is null, and looks the class up in `module_globals`. Both tie this file to process-wide statics. The interned string outlives any module instance and cannot be cleared with it. The sibling files are already moving their types into `ModuleState`, referenced through `Held<>` members, so this file is the odd one out.

I will read from `module_state()`. I use `globals.get()` for the dict. In `level_to_python` I take a `names.level` entry that holds the interned name, and that drops the local null check. The name's creation and its failure handling probably need to move into state initialisation; I still need to confirm that `ModuleState` has those fields. The bounds check and the `ValueError` message do not change.

A test should convert each valid level to its `Level` member. It should check that -1 and the member count still raise "is not a valid Level", and that the enum's `__module__` is still correct.